The command-line tool can only sort a shipment file for real. It consumes the source and writes the result, so nobody can check the order a sort file would produce beforehand. I'd like `shipments --preview SORTFILE SOURCE` to list each shipment header in the order the pass would write it, with its sort keys, and touch nothing. `labels` should accept `--preview` too. A real run should leave a line in the pass log saying how many shipments it wrote. `--help`/`-h` should print the usage, and a missing or unknown command should exit with a status distinct from ordinary failures.

Today the `shipments` subcommand takes a sort file, a source and a result path. It writes the sorted blocks to the result, removes the source and prints "File Sort Processed Successfully.". Every failure exits with status 1, including a command the tool doesn't know. No flag shows what would happen without doing it, and there is no help output. That matters because the sort is destructive. A wrong `.qry` key list, or a zone table that maps postcodes differently than expected, only shows up after ORDER.TXT is gone.

For the preview, I want the listing to come from the same code path the pass uses to choose and order blocks, not from a second sorter written inside the CLI. The randomized sequencing test is the right place to prove this. Concatenating the source bytes from each previewed block's origin up to the start of the block that follows it in the source has to reproduce the model's expected result exactly. A separate CLI sorter would drift from the real one and make the preview a lie.

The CLI output format is one line per header: position, a tab, the keys joined with `|`, a tab, and the header line without its CRLF. With Key1 as the zone code and Key2 as field 5, the expected order is C and D (empty zone, outside any range), then Z1 B, then Z2 A, matching the sorted result c+d+b+a.

I am adding a stray leading line before the first header. The real result still equals c+d+b+a, so that line does not end up in the output, and the preview must not list it either. Block D carries a detail line, and the preview shows only its header. After a preview, the source must be byte-identical, and neither the result file nor the log may exist.

The log line for a real run is tab-separated: `pass`, `shipment`, the outcome, the message, and the count of shipments written. The count is 4 here. The pass-level tests elsewhere that count shipments probably need their expected counts revisited, since the count now means shipments written rather than passes.

For exit statuses, I'll give 2 only to an unknown command and to an empty invocation. Wrong argument counts for a known command, like `shipments only-one` or a bare `labels --preview`, stay at 1 with a usage message. The failures table gets a per-case status defaulting to 1 so existing rows don't change. New failure rows cover a preview of a missing source ("Unable to read the shipment file") and a preview with an invalid sort file ("Sort file invalid"). For every row, the loop already checks that ORDER.TXT is untouched and that "Successfully" never reaches stdout.

For help, both `--help` and `-h` must exit 0 with nothing on stderr. Stdout must start with "usage: vadoviver-cli" and mention every form, including the preview forms, `zones --coverage` and `watch package|shipment`. That way forgetting one of these forms in the usage text fails a test.